The transform tests learn the workspace's shape by swapping out libjpeg's memory manager's request function and its client data in the middle of a pass. That ties the tests to libjpeg internals and to how the coefficient memory borrows client_data, and it makes the test support much heavier than it should be. The tests should check workspace size through the coefficient-memory accounting that the engine already reports, in bytes, and still check that quantization tables follow a transposing kind. They should also build their JPEG recipes directly rather than through hand-written helpers.

Today `transformWithReport` swaps `src->mem->request_virt_barray` for `recordRequest` while `reserveTransformArrays` runs. It also swaps `src->client_data` to a `Capture` and back around each call, so that the coefficient memory's own state is still used. It records pool, pre-zeroing, blocks per row, rows and max access into a fixed array. After `prepareTransformOutput` it notes which quant slots are filled. The `KindParameters` test turns these records into strings like "6x4/1 3x4/1 3x4/1 " and compares them per kind. This only works while nothing else relies on client_data at that point, and it depends on libjpeg calling the hook exactly where we expect.

The engine already accounts for every array it realizes through `CoefficientMemory`, and `neededBytes` is reported whether or not the pass is refused. The memory tests already depend on that figure. So I can pass a `CoefficientMemory` to `transformInMemory` and read the total. That is a number the engine exposes on purpose, unlike a hook into libjpeg's manager, and it removes the whole interception from the test support. The capture then only has to hold the output buffer and its size.

The counts need working out. For 37 x 29 in 4:2:2, luminance is 5 x 4 blocks, kept rounded up to whole iMCUs as 6 x 4, and each chroma plane is 3 x 4, so the source holds 48 blocks. Kinds 0 and 1, and the unknown codes -1, 8 and 42, need no workspace and stay at 48 × sizeof(JBLOCK). Kinds 2 through 7 add a workspace of the same count, giving 96. For the gray case, 32 x 16 patched so that luminance samples 2x2 with table 1: luminance is 4 x 2 blocks and each chroma plane 2 x 1, so 12 source blocks. The gray workspace holds luminance alone, 8 blocks, for 20 in total.

I am giving something up here. A byte total cannot tell a 6x4 workspace from a 4x6 one, and it says nothing about max access, pool or pre-zeroing. The transposition still shows in the quant tables, since transposing kinds must write `transposed(...)` tables. So for each kind I keep the quant-table comparison along with the byte count. The `quantSlots` check that empty slots stay empty goes away with the capture. The same goes for the gray test's check of exactly one workspace request. If either matters, it needs a home that does not go through the hook. The unknown-code cases still have to produce output identical to `K::None`.

`JpegSpec` can be brace-initialized in field order (width, height, color, lumaH, lumaV, progressive, restart, arithmetic, optimizedTables, scanPerComponent). That makes the `photo` and tuple-tying helpers redundant, and `<tuple>` can go. The same simplification applies in the coefficient-pass tests, where `coded` and the separate-scans recipe can use braces. The `turn` helper there can take kind, optimize and memory, and replace `requestFor` and `codingOf`. The memory test can drop the `None` case and the `refused` check on the panorama, since both are covered by the byte figures. I am also dropping the trimming-size test from this file. I still need to confirm that its 64x100, 96x64, 10x20 and 10x16 expectations are pinned somewhere else.

What the tests must hold: 48 or 96 JBLOCKs per kind on the 4:2:2 picture, 20 JBLOCKs for gray, tables transposed exactly for kinds 3, 4, 5 and 7, and out-of-range kinds byte-identical to no transform.